On Wayland the tray icon appears without its menu, because the menu is attached only after the icon already exists. Quitting there also writes the window's place as 0, 0, since the platform never reports where the window is. The next X11 session then opens the window in the corner. The tray menu should belong to the icon from the moment it exists, offering Open Window, a separator and Quit. On exit, the window's place should be saved only where the platform actually reports it. All other settings should still be saved, and the icon should leave the tray.

Today `CreateTaskbar` calls `SetAlwaysIcon(true)` and only afterwards assigns `PopupMenuTaskbar` to `popupMenu`. So the icon is made, shown and registered with no menu. A StatusNotifier host reads the item's menu only when the item registers, which means the menu attached later is probably never seen. In `FormClose`, `Config->top` and `Config->left` are taken from `y()` and `x()` every time, then `Config->Save()` runs and `Taskbar->RemoveIcon()` follows. On Wayland those coordinates read 0, 0, so the good stored place from an X11 session gets overwritten.

For the menu, I set it through `SetPopupMenu(PopupMenuTaskbar)` before `SetAlwaysIcon(true)`, so the icon carries it when it first registers. For the place, I wrap the two assignments in a check of `Desktop().Windowing().knowsPosition` and leave `Config->Save()` unconditional. A tempting shortcut is to skip saving whenever the position is 0, 0. I reject it because 0, 0 is a legitimate place on X11 and Windows. The desktop layer already knows which windowing it is on, so asking it is more honest than guessing from the numbers.

Setting the menu has an edge case: the tray object may already exist when the menu changes. In that case it has to be re-shown so the host rereads the menu. That belongs in the taskbar code alongside this change. Whatever the platform, the other settings must still be written and the icon must still be removed. I also pass `noTrayMessage` from the form so a desktop without a tray can tell the user how to quit.

The first-start test should check three things. A tray icon exists, and its `contextMenu()` is `PopupMenuTaskbar`. The menu's entries read "Open Window", a separator, and "Quit". A new table test should run with a `TRecordingDesktop`, once with `knowsPosition` true and once with it false. Each case starts from settings with top=40, left=50 and interface=3, moves the window to 130, 90, and calls `Exit1Click()`. It then expects 130, 90 to be saved in the first case and 50, 40 to remain in the second. In both cases it expects interface to stay 3 and `iconShown` to be false afterwards.